The header comment of the propeller library points readers to the static measurement data set at an old relative path, so anyone following it looks in the wrong place. It also does not say that the wording of a measured row's comment matters: another tool reads that comment to give the row its airspeed curve. The comment should give the data set's current location and state that the "measured <model>" form is machine-read, so editors keep that form intact.

The header explains where Kpower and K2 come from. Measured propellers take the kp and k2 columns from the UIUC static measurements file, or kp_median and k2_median below 5 inches, clamped to 0.45..1.54 and 0.608..1.55. The row comment names the measured propeller. Interpolated rows name the two series neighbours they are averaged from, and three-blade rows scale Kpower by 0.85. The comment still cites the file as ../shared/data/propeller-static-measurements.csv. Now that the data sits under data/propellers/, that path misleads.

The bigger need is that row comments are no longer only prose. tools/fit_advance_curves.py parses the "measured <model in the data set>" wording to find each row's model and build its airspeed curve in PropCurveTable.cpp. If someone rewords a comment, that row silently loses its curve. I am putting the contract in the header where the comment format is already described, not in a separate note, so anyone editing rows sees it. It has to say plainly that the model name must match the data set's naming. The rest of the paragraph stays as it is: series borrowing, the MEJZLIK rule and the reference rows. I only rewrap it.

Outside this file, I still need to check that the tool actually matches that exact phrase, and that every measured row's comment uses it. Interpolated rows also name propellers, and the tool should probably ignore those. A test or tool check could assert that each row whose comment starts with "measured" resolves to a model in the CSV. It should also flag any unresolved name instead of skipping it.